Formatting across the C++ sources is inconsistent. Trailing comments sit one space after the code in some places and two in others, and some lines run well past a sane width. Bring the code into line with one consistent, mechanically enforceable style so diffs stay clean.

In this header, the trailing comment on the `library` member of the font-face wrapper is separated from the code by a single space. The same holds for the `bottom` colour field in `TextStyle`. Elsewhere in the project there are over-long one-line functions and call arguments that overflow the line width. The whole codebase should follow one mechanical style, probably a clang-format profile with two spaces before trailing comments and a column limit near 100. It is better to apply that style uniformly than to hand-fix just this file, so that the formatter can later keep everything consistent.

In this file the only adjustment is the comment spacing. Each comment's alignment column shifts by one, and the comment text and the declarations stay exactly as they are. Nothing semantic changes, so the thing to verify is that the build and any image outputs are identical. A formatter check in CI would keep the style from drifting again.